When the pointer hovers over the landscape, the blocks the brush can reach switch to full detail. So moving the cursor changes which terrain is drawn coarse and the ground visibly shifts under it. Hovering should leave every block's detail level alone. A stroke's changed blocks should still stay at full detail until the stroke ends.

Right now chooseDetailLevels takes the geometry and the pick. When the pick's first hit is a valid block, it fills a reach array with focusSet and hands that array to TerrainDetail::beginFrame. beginFrame marks those blocks in forcedFull_, and level() returns 0 for them. That is what makes the level follow the pointer. I want to drop the pointer input completely rather than soften it. The header comment argues that distance-based levels already keep the ground around the brush within a pixel, so hovering changes no pixel of it.

The stale flags, terrainStale passed as fullStale, stay as the only forced case, so a stroke's changed blocks remain at full detail. With forcedFull_ gone, pinLevel no longer clears it. drawFrame calls chooseDetailLevels with no arguments. drawOverlayPass now receives &cache.detail, probably so overlays can follow the chosen levels, and that still needs a look. The test should check three things. Hovering at another point leaves every drawn level unchanged. At least one changed block was coarse before the stroke and is at full detail during it. No list stays stale once the button is released.